On a thickened spine, the superfluous-edge scan starts over from the first edge every time it is called, while a spine without a thickening resumes after the last removed edge. Thickened spines should resume the same way, for speed, without any change in which edges get removed or in how the boundary surfaces end up.

Today the header comment on TSuperfluousEdgeScan says the scan resumes after the removed edge only for a spine without a thickening, and that a thickened spine is scanned from the start. The argument for resuming still holds when the union is repeated on the copies across the edge's sides. Uniting never drops an earlier edge's valency, and two cells that were one stay one, so no edge behind the resume point becomes removable by that union. What breaks the argument is a union that was refused because it did not fit its thickening. That refusal has a different cause and can presumably change after a later removal. So I add a `refused` flag to the scan. When a union behind the resume point was refused since the scan last started from the first edge, the next call starts again from the first edge instead of resuming. The resume handle stays null at the end of the scan, and the implementation has to set and clear the flag.

The scan state should stay small, so I record only whether some refusal happened. I do not keep a list of refused edges. On the other side, the one-pass thick-edge and thick-cell lookup should make each step cheaper. The test should drive a resumed scan and a fresh scan from the first edge side by side on random thickened spines with a cell cut out. At every step it should require the same return value, an equal snapshot and equal boundary-surface contents, and a passing checker whenever the starting spine was sound.